The test helpers that mount an overlay and a tmpfs for the duration of a test each carry their own copy of the same lifecycle code. Each one calls mount(2), records why the mount failed, detaches the mount when the helper goes out of scope, forbids copying, and exposes mounted() and unavailable(). The copies can drift apart, and a fix to one is easy to miss in the other. The mount lifecycle should be written once, and each helper should keep only what makes it different: its filesystem type, its options, and any setup it does first.

OverlayMount and TmpfsMount are nearly the same class today. Each stores dir_, mounted_ and why_. Each calls ::mount with a hard-coded source and type plus an options string. On success it sets mounted_, and on failure it sets why_ to "cannot mount a tmpfs on <dir>: <strerror>" or "cannot mount an overlay on <dir>: <strerror>". The destructor calls umount2 with MNT_DETACH, copying is deleted, and both offer the same two accessors. The overlay helper also has an earlier failure path: if it cannot stat dir, rename it to layers/lower, or recreate it with the same mode, it fills why_ itself and returns without mounting.

I'll move all of that into a ScopedMount base class in its own header. The constructor takes the directory. A protected mount(type, options) passes the type as both source and fstype, which matches both current calls. A protected fail(message) covers the overlay's pre-mount error. The destructor and the accessors also live in the base. I prefer a base class over a free function that returns a status struct because the whole point of these helpers is their RAII unmount, and that belongs in a single destructor.

Callers should not need to change, because mounted() and unavailable() keep their names. I still need to check that no test depends on the exact wording of why_. The base should leave mounted false after fail(), and mount() should not be reachable afterwards; the overlay code returns right away, so that holds. A test should pin down three things: a failed mount leaves mounted() false with a non-empty reason, a successful one unmounts on destruction, and neither helper can be copied.